The calibration-only window is still a placeholder. It shows a title and nothing more, so launching the app in its calibration-only role is useless. That role should show the real calibration card for one run. The run should start automatically once per process. If the runtime has already started a run over the bridge, the window should follow that run and not start its own, because starting one would cancel it. The app should come to the front, as an accessory when the runtime launched it. The process should then end: status 0 after a completed run, and 1 when the user backs out of a failure.

Right now CalibrationOnlyView only stores the runner, python path, camera index and name, model path and optional bridge request ID. It fills itself with a placeholder title and does nothing with them. There is now a real CalibrationView card that takes completion and cancel actions, a shouldAutoStart predicate, the shared runner, a CalibrationStageBinding and a ConfigManager. So this view's job is to host that card and supply those pieces. It owns a ConfigManager through a unique_ptr, which means the header needs a forward declaration and an out-of-line destructor. It also owns a stage binding that starts in the ready state. The completion action ends the process with status 0 and the cancel action ends it with status 1.

The awkward part is the bridge. When a non-empty request ID is present, the runtime has already launched a run, and the card must not start another. The predicate I hand the card therefore returns false whenever there is a bridge request, and otherwise defers to a process-wide once-only flag. Attaching sets the stage to calibrating and resets the runner for this model path. That has to happen in my showEvent before the base class runs it, so the card sees the calibrating stage instead of the ready panel. I skip spontaneous show events, because re-showing after minimise should not re-attach. A didStartBridgeAttachment guard covers the rest. GazeSetupView's showEvent gets the same spontaneous filter. Activation always runs: the accessory policy only when the exact argument "--launched-by-quillmere" is present, regular otherwise, and then every window is brought forward.

Tests should pin down these points. shouldAutoStartOnce returns true exactly once, with a reset hook for tests. A bridge request suppresses auto-start and attaches only once. An empty request ID counts as no request. activateAppWindows picks the policy from the exact argument.